When the scanner-selection dialog's OK is pressed and the catalogue refuses the selection, the dialog still closes, records the scan mode and reports the scanner to the host. It should stay open instead. Rewriting the scan config file should also never leave a half-written file behind.

Today btnOkClick calls TScannerCatalogue::MarkSelected and goes on regardless. It then pumps messages, calls RecordScanMode and sets FScannerID, so a database refusal, which the user has already seen as a warning, still counts as a choice. MarkSelected is going to return false when the catalogue does not take the selection. The dialog should simply return at that point: it stays open, no scan mode is written and the host is told nothing. I add no second message, because the warning is already shown inside MarkSelected. The existing early stop on a non-numeric id through ScannerSectionName stays as it is.

In CopySectionToScan the file is now rewritten with TdsIOUtils::SaveToFile. A failed or cut-off write can therefore destroy the config. I switch to ReplaceFileContent, which writes beside the file and then moves the result into its place. The catalogue tests cover the false return; the dialog path probably needs a test that checks nothing is recorded on refusal.